When a named mutex's file is damaged while one process holds the mutex and waits of two other processes stand in line, the waits can hang. Once this process looks at the file again, its wait can stand in line ahead of the other process's wait, but it still sleeps until that other wait ends, and that wait is now waiting for ours. A process asleep on a lock byte from before the damage can also be left sleeping on a byte that now belongs to an unrelated line. The release should hand the mutex to whatever wait is first in line after the damage.

Each wait holds a byte of its own, and the watcher thread of a process sleeps by asking for a read lock, through `fd`, on the byte of the wait just ahead of its own. When the file is damaged, `fresh()` rebuilds the state, and `reconcile()` puts this process's lost lines back in line through `addLine`. Today those lines keep their old bytes, and `addLine` pushes `h.nextByte` past them so new lines do not reuse them. The watcher goes on sleeping on whatever byte it chose before the damage.

That causes two problems. First, the order of the line can change. If this process reconciles first, its wait now stands ahead of the other process's wait, and that process starts sleeping on our byte. Our watcher is still asleep on the other process's byte, so each waits for the other, and the holder's release does not reach us. Second, a process that was stopped while sleeping on a byte that a line let go of just before the damage may wake up later on a byte that a fresh line now uses, which has nothing to do with its own wait.

For the second problem I give each reconciled line a new byte. The old byte goes on `bytesToLetGo`, so a process sleeping on it wakes and looks again, and `m.byte` is cleared so that `addLine` picks a new one. After a damage, `h.nextByte` starts at a random point in a range of 2^48, which makes reuse of a recently used byte unlikely. The bump past `m.byte` in `addLine` is then no longer needed. For the first problem, I cannot interrupt a blocking `F_OFD_SETLKW`. So `watchAgain` abandons the watcher that sits on a byte: it bumps `watcherGeneration`, clears `watching`, and starts a fresh watcher if a wait is still here. The old thread returns when it eventually wakes, because its generation no longer matches, and it leaves `watching` alone. Only a watcher asleep on a byte needs this, so `watcherOnByte` tracks that state.

With two watchers possible, I also have to look at which descriptor they lock through. A lock taken through `fd` on a byte this process already holds, such as the owner's byte, which one of our threads may take in the meantime, would change this process's own lock, and the unlock that follows would release it. So the watcher sleeps through `sleepFd`. I open it from `/proc/self/fd/N`, which gives a separate open file description of the same file even if its name has changed. Without `/proc`, the fallback is a `dup`, which still shares the description. The destructor has to close `sleepFd` as well.

There is one more gap. A watcher that parked because the mutex looked free to a wait here only wakes on local changes or on close. If another process took the mutex meanwhile, for example after the file started afresh, nothing tells the parked watcher. `watchFromNowOn` now sets `lookAsked`, and a park that began with `takeable` true ends when `lookAsked` is set. The watcher clears `lookAsked` each time it looks.

The test should pin down the reordering case. One peer holds the mutex, a second peer's wait stands in line, then this process's wait stands behind it. I damage the file, let this process look first so its wait goes ahead, and check that the holder's release hands the mutex to this process. The test can probably count waiting locks through `/proc/locks` to confirm that both sleepers are in place before the damage.